The report engine builds the template data for every row of every dataset, detail rows included, before rendering starts. A long report therefore holds all of it in memory at once. Rendering should make a row's values only while the template is inside that row. Output must not change: reports that enter a list twice, print names of enclosing rows, or reach rows through their groups should print exactly what they print today.

Today buildRows fills a vector of MData objects for a dataset, recursing into each detail through a DetailIndex keyed by link value. rowList then copies those objects into mustache lists, or moves them out when a row is used for the last time. Even with the move, every row's object tree exists before rendering begins. My plan is to subclass the kainjow mustache context. Each list then holds one cheap placeholder per row, and I remember where each list's storage starts so that push can map a placeholder back to its dataset and row number. The row's object is filled when the template pushes into it and released on pop. I prefer this over tuning the consume-versus-copy logic, because any prebuilt tree still scales with the whole report.

The edge cases are correctness rather than speed. Once values are made on entry, nothing is used up. A list that is entered a second time must produce its values again. A name like Name, used inside a detail section, must still resolve to the enclosing account row. Rows reached through a group's Rows list must behave like rows reached directly. Row number vectors also have to outlive the rendering. I'll add a test that enters Report account twice, reads Name from within ReportKontoPositions, goes through Report account_Groups, and then checks a count afterwards.